Under Wine on a busy machine, the test helper that runs a program in a scratch directory sometimes cannot start the child process at all. It reports "cannot start … (error 1359)", and the test fails even though nothing is wrong with the code under test. Running it again usually works. These spurious failures make the suite flaky and hide real problems. A start that merely hiccups should be tried again, with a short pause, before the test gives up. A real problem, such as a missing executable, should still fail promptly and report the correct error code.

Right now `Scratch::run` builds the command line and fills one STARTUPINFOW with three inheritable handles: NUL for stdin and freshly created out and err files for stdout and stderr. It calls CreateProcessW once, closes the three handles and, if the start failed, reports the failure with `::GetLastError()` read at that point. There are two weaknesses. The first is that a single transient failure from Wine, such as error 1359 (an internal error), kills the test even though a second try would succeed. The second is that GetLastError is read only after the CloseHandle calls, so the number in the message may not be the one CreateProcessW set.

A failed CreateProcessW ran nothing, so trying again has no side effects. I will put the whole setup inside a loop of at most five attempts. Every attempt reopens the handles, because the output files are opened with CREATE_ALWAYS and so come back empty each time, and closes them again afterwards. Between attempts the loop sleeps for a growing pause, 100 ms times the attempt number, which gives a loaded machine time to catch up. I could retry only when the error is 1359, but I don't trust Wine to always report the same code. So I will retry on any failure except the ones that are plainly permanent: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND break out at once, so a wrong path still fails fast. Other permanent errors cost at most four pauses, about a second in total, which is acceptable in a test helper.

I will record the error right after CreateProcessW, before any CloseHandle call, and use that saved value in the ADD_FAILURE message. When a handle fails to open, CreateProcessW is never called and the code comes from the failed open, which is probably what `inheritable` leaves behind and still needs a look. `started` becomes a plain bool, and the CreateProcessW result gets an explicit `!= FALSE` comparison. `pi` stays outside the loop because the wait and cleanup code after it uses it.

A test should check that starting a program that doesn't exist still fails, reports the not-found error code and returns without the full retry delay. A normal run should still capture stdout and stderr the way it does now.